The maximum-values tests need to cover one more register value. A one-byte unsigned BCD field that the register sends as FF is read as 1255, not 99. Today the FF FF pass never puts that reading into a one-byte BCD field, so the test does not check that this byte comes back exactly as it was sent.

NumberFor picks the value a column gets in each RegisterMaxima pass. For a BCD column it gives 65535 when the FF FF pass meets a two-byte field. In every other case it gives the nines of the field's digits, Nines(2 * width). So a one-byte BCD field gets 99 in both passes, and the FF FF pass adds nothing for it. The import now reads a byte with a nibble above 9 as 1000 plus the byte, so an unprogrammed FF becomes 1255. That reading should get the same round-trip check as FF FF.

I will add one branch before the general BCD line: FF FF pass, BCD coding, width 1 returns Scaled(1255, column.scale). I'm adding a separate branch instead of widening the 65535 ternary because the two values mean different things. The comments about passes in the maxima helper and in the maintenance and transfer tests need the same update. The tests should then show that a PLU or drawer field at 1255 passes through the maintenance window unchanged and goes back to the register as FF. Signed one-byte fields probably keep their least value; that path is still worth a look.